When a window name containing non-ASCII characters is passed on the command line, the legacy WM_NAME property ends up with the raw UTF-8 bytes even though it is declared as STRING, which X11 defines as Latin-1. Window managers and tools that read WM_NAME show garbled text, such as "Ã©" for "é". WM_NAME should hold the correct Latin-1 text. Characters that Latin-1 cannot represent should become a visible placeholder. _NET_WM_NAME stays UTF-8.

Right now `describe` writes `o.wmName` into `XCB_ATOM_WM_NAME` with type `XCB_ATOM_STRING` and a length from `std::strlen`. It copies the bytes exactly as they came from the command line. Those bytes are UTF-8, but STRING means Latin-1, so anything outside ASCII is misread. `_NET_WM_NAME` is declared as `UTF8_STRING`, so it is fine as is. I could pass the name through Qt or iconv, but this path only uses plain C strings and xcb. A small hand-written decoder is enough, because only the one- and two-byte UTF-8 forms can produce code points up to 0xff. I will copy ASCII bytes through unchanged. A two-byte sequence is decoded, kept if its value is at most 0xff, and turned into '?' otherwise. Any other lead byte, such as a three- or four-byte sequence or a stray continuation byte, becomes a single '?', and the continuation bytes after it are skipped. A two-byte lead at the very end with nothing after it goes down that same path. The length must now come from the converted string, not from `strlen` of the input.

The helper that reads properties back also needs a fix. It multiplies `xcb_get_property_value_length` by `format / 8`, but that length is probably already in bytes. Tests should check three things. An "é" in the name must read back from WM_NAME as the single byte 0xE9, while `_NET_WM_NAME` keeps the UTF-8 bytes. A character beyond Latin-1, such as a CJK one, must come back as one '?'. A plain ASCII name must be unchanged.